Dropping old data with quorl_dataset_drop_before is slower than it needs to be. Today it lists the dataset directory and then opens every sealed segment, oldest first, to count its rows and find its last timestamp, until it reaches one that must stay. A dataset with many segments pays a directory scan plus one read per segment on every call. Cutoffs can be applied often, so the call should decide what to drop from information the dataset already keeps about its sealed segments. What gets dropped, the crash ordering, and the reported count must stay the same.

Right now the function commits, then calls quorl_ds_list on the directory and walks the entries in order. For each one it stops at an unsealed entry, at the open segment, or at anything at or past log_seq when a log exists. Otherwise it calls sealed_rows to read that segment's row count and last timestamp, and stops when the segment has rows whose last timestamp is at or after ts. After that it filters ds->man.segs to drop entries below the cutoff sequence, sets dropped_below, writes the manifest, and removes the files. The per-segment read exists only to get rows and the maximum timestamp, and the manifest entries already hold both as rows and ts_max.

So I'll walk m.segs directly. The manifest holds only sealed segments in time order, and the open segment is never among them, so the checks for sealed and seg_open are no longer needed. The stopping rule stays as it is: stop at a seq at or past log_seq when there is a log, or when the segment has rows and ts_max >= ts. Empty segments still go. Because the segments to drop form a prefix of m.segs, a memmove of the tail replaces the keep-filter loop. The manifest has to be rewritten before any file is removed, which keeps the existing crash story intact. That means I need to copy the doomed seq values into a small buffer first, because the memmove overwrites them. If that allocation fails I return QUORL_ERR_MEMORY before touching anything.

Edge cases: gone == 0 still returns early with *dropped set to 0, and gone equal to m.count leaves an empty manifest with a memmove of zero bytes. The whole approach relies on the manifest's rows and ts_max matching the files on disk. That's probably kept up at seal time, but I should check that sealing and recovery both fill in those fields.

Tests should check that segments entirely before ts are dropped and the first one reaching ts is kept. They should also check that empty sealed segments are dropped, that nothing at or past log_seq is dropped, that the open segment survives, and that the manifest order and dropped_below are right after reopening. Finally, they should confirm the count reported in *dropped.